The ground-trail cache keeps each star's circle as single-precision chart coordinates, and every drawing rounds those same points to pixels again before stepping each line. The points never change between drawings, so they should be kept already as the pixels the surface would round them to. The test that checks kept circles against the star's exact circle has to follow: once points are whole pixels, its nearest-sample distance check no longer holds. It is also slow, because it samples 36,001 angles per star, so it covers few stars. It should check what the cache now promises, and cover more stars.

Right now `GroundTrailCache::Point` holds float X and Y, filled from `Single(c.X(p))` when `GroundCircle` builds a circle. `GroundStrokes::Segment` then calls `PixelOf` on both ends of every chord, on every drawing. The rounding is the same each time, so I want to do it once when the circle is made. `Point` becomes int X and Y. `PixelOf` moves above `GroundCircle`, and a small helper turns a `ChartPoint` into the pixel point, rounding through `Single` just as the hand-over did. The crossing points get the same treatment. `Segment` then takes ints directly and keeps its off-image sentinel check on -1000000, so a NaN or far-off end still drops the segment.

The test `ChordsFollowTheExactCircle` is what breaks. It measures the Euclidean distance from each kept point, and from each chord's middle, to the nearest of 36,001 samples of the circle, and demands under 0.5. A rounded pixel can sit up to half a pixel off on each axis, about 0.71 diagonally, so that bound is wrong for the new points. The nearest-sample search was also loose, because it let a point match any part of the circle rather than its own angle.

I'd rather split the claim into its two real parts. First, each kept point is the rounding of the exact point at its own angle. Points sit at t = j·2π/Count, so the sidereal angle is ra minus t in degrees, placed through `PlaceSkyPoint`. The check is then a per-axis (Chebyshev) difference of at most 0.5, with 1e-4 slack for the single-precision step before rounding. Second, the chord count is fine enough: the middle of the chord between the exact (unrounded) ends lies within 0.5 of the arc between those ends. I sample that arc at 1/256 of a step, which is far cheaper than sampling the whole circle. The two parts together say what the drawing gets: correct pixels at the ends, and chords that don't cut corners.

Edge cases: both ends of a chord must be above the horizon, so I skip the chord otherwise, wrapping j+1 modulo Count for the horizon check. A star with Count zero simply runs no inner loop, so the explicit skip can go. The exact-point function works on fractional j, so it serves both the point check and the arc samples.

Because each star is now much cheaper to check, I step through stars every 37th instead of every 97th, and raise the floor on checked chords from 100 to 300 so the test can't pass vacuously. Both the Sky and Horizon views stay covered. Other tests that read `Point.X` and `Point.Y` as floats probably need a look too.